The checker only reads bottom-up 24-bit BMPs as they lie on disk. When an output or reference file is in some other format, such as a top-down BMP, an RLE BMP or a PNG, it is reported as a plain BMP problem, and the JSON report says nothing about what the file actually is. Such files should be compared by their pixels. The report should give each file's format and whether it is top-down, or say why it could not be decoded. Users also want a strict option that rejects any output that is not 24-bit.

In the JSON writer, CaseJson takes output_status and reference_status straight from BmpStatusCode on the comparison's FileOutcome. It also reads both layouts from c.a.header.layout and c.b.header.layout. Once a file goes through a decoded copy, that header describes the copy and not the original, and an RLE or PNG file has no rows lying in place at all. So I read the layouts from the new CaseResult fields, output_layout and reference_layout. The runner fills these from the decoder, from the header when nothing was decoded, or leaves them as kNone. For status, a non-empty decode error has to win: if decoding failed, the file never reached the comparison properly, and the reported status should be kCannotDecodeCode rather than whatever the BMP reader said. The uncompared case, with its problem code and null reference, stays as it is.

Next I add output_format, reference_format, output_top_down and reference_top_down, using ImageFormatCode on the FileKind. When the format is kUnknown, both fields are null, because a file that was never identified, or is of no known format, has no meaningful orientation to report. Emitting false there would claim something the code does not know. For a case that was never compared, the kinds probably stay at their default, which should be kUnknown; that needs a check so these cases come out null.

In AddRulesJson, the rules object gets "strict": true only when rules.strict is set. This matches how max_difference is only written when present, and keeps existing documents unchanged for default runs. Tests should cover these cases: a top-down BMP output whose format and top_down come out as a known code and true; a file that fails to decode and reports the cannot-decode status; an unknown file with null format and null top_down; and the strict key being absent unless the option is given.